The font-geometry setup used by the test fixtures is written out twice, once in the table fixture and once in the dot editor dialog tests. A table test now needs to share a glyph between the editor and the table, so the two copies must not drift apart.

Today TableFixture has a static Font helper that assigns vx::FontWidth, FontHeight, FontXBytes, FontYBytes and BytesPerGlyph for a font type. The dot editor test fixture carries an identical protected copy. I want one definition in the vxtest namespace that both use. I'm putting it in this header as a free inline function, not as a static of TableFixture, because the editor fixture derives from MainFixture, not TableFixture. It only needs to include this header and call the function. I keep the existing Font wrappers so every test that calls Font stays as it is. BytesPerGlyph stays derived as xb * yb so it can't disagree with the byte counts.

Other changes go with this. The editor test file switches its include from TestSupport.h to TableFixture.h, which probably still brings in MainFixture. Nothing should change in behaviour. The new table test needs that shared setup: it copies a 12 x 24 LeftToRight glyph from the editor and pastes it in the table. It should check that the paste writes exactly what Change wrote, including the kept columns 13 to 16.